The word entry window has two gaps. First, it saves any word the learner types, including one the book already holds, such as " apple" when "Apple" is stored. The learner gets no warning and ends up with a silent duplicate. Second, on a new day whose words sit in a file, the entry window can't take them. The learner is stuck typing them one by one before the window may close.

What we want is for the entry window to ask before saving a word the book already has. The question should show where that word is stored and what it means, and a No should leave the typed text in place to change. We also want Ctrl+I (and a button) to run the normal file import from inside the entry window. Imported words should count as the day's first words. They should be undoable like any import, and the window should report how many came in while keeping whatever was half-typed.

Today `EntryWindowLogic::Submit` checks only that the word and the meaning are both filled, then adds the record. It never looks at what the book already holds. The import window already has a notion of known words: its preview marks rows with the group and meaning stored. The entry window shares none of that. Because the same word can differ in case or carry stray spaces, as with " apple" against "Apple", a plain string compare would not find it anyway.

For the duplicate check I want to reuse what the import uses, so the two windows agree on what "the same word" is. That means building a key with `WordKey`, looking it up with `FindKnownWords`, and wording each hit with `KnownWordText`. The check goes after the emptiness check and before anything is written. If the key is empty or nothing is found, the submit goes ahead with no question, so a new word like "pear" is asked nothing. If something is found, the question lists up to three places, followed by a count line if there are more. It asks "还要再添加一次吗？" with caption "询问" through `prompter().Ask`. On No, the word and meaning stay as typed and focus returns to the word box. Nothing is saved. On Yes, the word is stored exactly as typed, with the leading space, in today's group.

For the import I don't want a second import path inside the entry window. The entry window should open the existing Import window through the shell, via `OpenWindow(WindowId::Import)`. That way the preview, the known-word marking, and the record that undo-last-import relies on all stay in one place. The entry side only needs to know how many words arrived. It compares `RecordCount` before and after the window returns. If nothing was added, for example because no file was picked or the learner backed out, it changes nothing. Otherwise it adds the count to a running total and builds a result line such as "已从文件导入 2 个单词".

Imported words have to satisfy the entry gate, so `QueryClose` turns true once they are in. Whether that follows automatically from today's records existing, or needs the entry logic to note it, still needs a look at how the gate decides. The half-typed word must survive the round trip, so `Import` must not touch `word_`. On the Qt side, the window needs a Ctrl+I shortcut and a button next to the boxes. The button should take no focus so the Tab order stays on the boxes and 提交. There should also be a label for the result, and after the import returns, focus goes back to the word box.

The duplicate test should start with "Apple" stored and submit " apple". It should pin the exact question text, the caption, and that the prompt is yes/no. After a No, it should check that the record count is unchanged, the text is kept, and focus is on the word. After a Yes, it should check the stored row. A following new word should raise no extra prompt.

The import test should run `ComputeDayPlan` on a new day with a chosen file and an onOpen hook that drives both windows. It should pin the shell's event order, that the window may not close before the import and may close after, the result text, the stored rows landing in group 2 with `groupnumber` at 2, and that `CheckUndoLastImport` can take back exactly the two words.